On Windows, lines shown on the console are not converted to its text. A log in another code page or in UTF-16 prints garbled. It should come out as readable characters, just as a POSIX terminal gets the locale's bytes. Output that is redirected must stay byte-for-byte.

Today TerminalOutput sends everything through inner, which is standard output. Once convert_terminal_output_from sets a converter, write_converted and end_conversion pass convert_for_terminal's result to write_inner. That is correct on POSIX, where the result is the locale's bytes. On Windows the converter is to become a MultiByteToWideChar conversion to UTF-16LE units, and those must reach the console through WriteConsoleW, not be written as raw bytes to stdout. So I am giving TerminalOutput a second sink, shown, which carries only the converted text. When shown's write is unset, it falls back to inner, so every user that never sets it behaves as it did.

terminal_text_sink wraps os::write_terminal, which is write_stdout on POSIX. The run sets shown only when to_terminal is true, so redirected output never takes it. I keep conversion-less bytes on inner. A write through shown must still set failed, and empty text must write nothing. Tests should check that an unknown code page such as 99999 is reported and that code page 932 matching works on Windows.